The log tests of the main window still reach the log through the old edit-control layer: they wrap text in CString, look the widget up from a window handle, and ask helper functions for the cell width and the styled model. The dialog is moving to holding its log as a plain Qt widget, so these tests should talk to that widget directly. They must keep checking the same things: colours, the fixed-pitch font, UTF-8 columns, clicks and copy. The font check should show that a new font on the window or on another control leaves the log's font alone.

Today these tests treat the log as a CEdit. A local ViewOf turns the edit's m_hWnd into a QAbstractScrollArea through seams::WidgetOf. The cell width comes from seams::LogCellWidth, and the styled pieces from seams::LogModelOf. Text goes in as a CString built from a pointer and a length, and positions are read and set with LineIndex, LineLength, GetSel and SetSel, all in int. Once the dialog holds the log as a LogView pointer, none of this carries over. The tests have to ask the widget itself.

I'll make each test use the widget directly. For the model I'll call Model(), and CellWidth() for the cell width. The font is just the widget's font(). Since LogView is a QAbstractScrollArea, Copied and RightEdges can take it by reference with no cast. ClickAt can take a LogView& and use its CellWidth and font, so the handle lookup goes away, and so does ViewOf. AppendOutput takes the std::string straight from the case tables, so the CString wrapping goes too. The LogView header is already included; I'll only move it into sorted order with the others.

Offsets are the place where a blind rename would go wrong. LineStart on the widget probably returns long long, so the starts table and the start and end filled in by Selection become long long. I'd rather match the widget's type than narrow it in the test. LineLength now takes a line number, not a character offset, so the loop gets the line from LineAt(starts[line]). That way the test still checks that the offset lies on the line I expect. SetSelection(0, -1) keeps the old meaning of "everything", and the copy of a range that starts inside the bytes of Å must still give "rhus|\nÅrh".

The font test needs more than a rename. Its old second half set two controls read-only and checked that the log kept Liberation Mono, which only made sense for the shim, where that call could touch a font. In Qt the real risk is propagation: a font set on the dialog flows to every child that has no font of its own. So the test will give the dialog, and the stat edit m_editStat[7], a Liberation Sans face two points larger than the log's. Then it checks that the log still reports Liberation Mono. This pins down that the log sets its own font explicitly, rather than happening to match the window's. The first half stays the same: same family, fixed pitch, the dialog's point size, and every glyph one cell wide in bold as well, compared now against CellWidth().

The click checks keep their numbers. A click at 0.8 of a cell on line 0 must land after both bytes of Å, at 2. On line 3 it lands at 25 before the wide character and at 28 after it. The line starts 0, 9, 17, 25 and 35 and the lengths 7, 6, 6, 8 and 6 stay too. If these still hold against the widget, I know the UTF-8 mapping moved over intact.

Other tests that touch m_editOutput need the same treatment: the append and reading tests, which use GetSel, SetSel and casts to the scroll area. So do the accessibility tests, which reach controls through CWnd and WidgetOf. Those have to move together with this file so the whole suite builds against the new dialog.